When the user quits and confirms, the settings save can fail (for example, the folder is missing or not writable). Today this happens silently, so the user believes this session's changes were kept when they were not. Quitting should still go ahead, but the user should be told that the settings could not be written, and where to.

In RunQuitSequence, after the user has said yes to quitting, I capture the column layout into doc_.Settings() when a database is open and call doc_.SaveSettings(), but I ignore its bool result. Window placement is written right after with SaveWindowPlacementFile to the same settingsFile. If the INI's folder doesn't exist or can't be written, nothing tells the user. Cancelling the quit at this point would be wrong, because the question has already been answered. So I only check the result and, on failure, call doc_.Ui().ShowMessage naming doc_.Paths().settingsFile and suggesting a look at the folder's permissions. After that, the sequence goes on unchanged.

A test should build a doc whose settings path sits in a missing subfolder, answer yes to Exit, and check three things: ExecuteCommand still returns true, exactly one message appears containing "could not be written to" plus that path, and the frame ends up hidden. The placement write to the same file probably fails too. I should check whether it reports anything on its own, so the user doesn't get a second message.